When the user presses a reminder's button, for example to snooze it, after the run that showed the notification has ended, the desktop portal starts the program to deliver that action. The notification library is being reduced to plain session-bus code with no toolkit, so it can no longer take these actions itself. Reminder buttons must keep working when no window is open. If the main window is already running, it should keep taking the actions. The run started only for actions should end on its own once no more actions arrive.

Today the GUI module exports entry points for the main window and the logon screens. The code that registered the application on the bus and applied reminder actions lived with the notification code and depended on QtCore and QtDBus. Now that the notification library is written directly over sd-bus, that serving code needs a home that already links Qt. The GUI module is the natural place. I add an exported `MoonrillServeActions` entry point beside the others. The caller that starts an action-serving run will probably need to look for this symbol, and that still needs a look.

The entry point builds only a `QCoreApplication`, not the `QApplication` that `startApplication` makes, so serving an action opens no windows. It registers `ApplicationBus` under `AppId`. If the name is already taken, another run owns it, most likely the main window, which handles the actions itself, so I return 0 at once. Each `actionActivated` goes to `ApplyReminderAction` with `ProgramFolder()` and `LocalNow()`. Any failure sets the exit status to 1, but the run keeps serving later actions. A single-shot idle timer of `ActionWaitMilliseconds` (5000 ms) quits the event loop. It starts at launch and restarts after every action and every plain `activated`. That lets a portal that sends an activation before the action, or several actions in a row, reach the same run.

Tests should pin down four things. A run that receives no action exits with 0 after the wait. A failed action makes the exit status 1. A second run that finds the name taken returns 0 without waiting. Actions that arrive while the timer runs all get applied before the run ends.